Several configuration and loader pages each refer to string resource entries under their own local names or raw numbers. The same entry ends up with different names in different places, such as the ROM file filter, the "file problems" messages, the tab titles and the yes/no text. The string identifiers should follow one consistent shared naming scheme. Every page should use it, so lookups are easy to read, match across files, and cannot drift apart.

In the ROM configuration page, the open-file dialog builds its "*.rom" filter from STR_ROM_FILES. The store path in ShowRomDialog reports failures with the first entry of STR_FILE_PROBLEMS. Other pages keep private enums that hard-code resource numbers, like STR_IMAGE_FILES = 49 and STR_FILE_COLUMNS = 29, or they pass a bare 18 for yes/no. That lets two names point at one resource, or one name mean different things in different files. I am moving to shared names that describe what each entry holds: STR_FILTER_ROMS, STR_FILTER_IMAGES and STR_UPDATE_ERRORS. I rename the identifiers rather than add aliases beside the old ones, so the old spellings stop compiling and no stale use survives.

In this file the job is only the two call sites. The sub-indices stay the same, including index 0 for the error box and the false/true flags. So whatever the shared declarations map these names to, they should probably resolve to the resources the old ones did, and that mapping still needs checking. The ApplyDrives and CConfigEmu pages also use STR_UPDATE_ERRORS with indices 0, 1 and 2, so one test should check that the error text and the ROM filter label still look the same as before.